The undo tests for stored parts make and round-trip surface objects without the program's start-up wiring. Surface maps are now named through the program's texture table, and brushes are set up as at start-up. These tests should build objects the way the running program does, so their checks stay meaningful.

Today UndoStoredParts.UndoPutsBackTheStoredFormExactly and DeletedPartComesBackIdentical are plain TEST cases. Each builds a part from Cases(), round-trips it through undo and compares the stored form. Nothing in them sets up the texture name table or the start-up brushes. A stored part that holds texture slots probably depends on that table to keep map names. In other suites the old no-name-table behaviour, where names were kept and indices were zero, is being dropped as a tested case. So without the wiring these tests would read maps differently from the program, or rely on a state that is no longer supported.

Elsewhere the shared test_support::ModelTest fixture from tests/support/program_fixture.h is being reused. I'll follow that: alias UndoStoredParts to it and turn both tests into TEST_F. Adding ad-hoc setup to each test would drift from the rest of the suites. Both tests must switch together, because gtest rejects mixing TEST and TEST_F under one suite name. The tests should still pin down that undo restores the stored bytes exactly and that a deleted part comes back identical, now with names resolved through the table.